After a file with the wrong header is rejected, the untitled document keeps that foreign header. Saving it under a new name writes a file that the program then refuses to open. A document saved this way should get the program's project header so it can be reopened. Headers that already identify a project file must be kept unchanged.

Today SerializeStore copies m_header byte for byte into the output. When a load fails the header check, the document becomes an untitled zero document, but m_header can still hold the rejected file's bytes. The test around HeaderMismatchLeavesAnUntitledZeroDocument covers this case. A Save As then writes those bytes, and the new file fails the same check when opened. ResetContents already sets the correct header: it fills all 48 bytes with zero and copies kProjectHeaderText in. I'll move those two steps into a private ResetHeader, which ResetContents will call. SerializeStore will call it only when HasProjectHeaderId(m_header) is false.

I don't want to reset the header on every save. A header that identifies a project file may carry extra bytes or another version string, and those should be written back as they are. The whole buffer has to be zeroed, not just overwritten with the text, so no leftover bytes remain after the text. The header comment should state this behaviour. The test should save the document under a new name after a header mismatch. It should then check that the first 48 bytes of the file match the program's header text and that OnOpenDocument on that file succeeds.